In the bookmark-modifying dialog, the Up and Down buttons do nothing: they check that a playlist is selected and then stop. Users cannot reorder their playlist bookmarks, even though the dialog offers the buttons. Up and Down should swap the selected playlist with its neighbour. The name and location lists must move together, and the selection must follow the moved row. At the top or bottom, a move should stop quietly with no error message. As with other edits in this dialog, the new order is only stored when the user saves. Delete and the error messages should behave as they do now.

Right now cmdUpClick and cmdDownClick call checkSelection and then hit a TODO, so they have no effect. cmdDeleteClick checks the selection, removes the same row from lstPlaylistName and lstPlaylistLocation by hand, and then sets both indexes to -1. Every refusal goes through a private refuse helper. It builds the "Playlists Error" message from the problem text plus "This function will not be proformed." The quick-song dialog has its own near-identical refuse and its own paired-list removal.

I don't want to write a second swap-two-lists routine here. The shared list operations in common/ListOperations.h already handle this. ParallelLists treats a primary list plus its followers as one set of rows. moveSelected and removeSelected perform the empty and no-selection checks, showing a given Refusals pair. showRefusal displays a single refusal. So I will add a rows() helper that pairs lstPlaylistName with lstPlaylistLocation, names first. Up and Down will call moveSelected with the matching Direction. Delete will use removeSelected and keep its local follow-up of clearing both selections, because here nothing should stay selected after a removal. That differs from the quick-song form, which moves the selection to a neighbour. I will move the two messages into a selectionRefusals function in the anonymous namespace, with the shared "not proformed" text as a constant. I keep the misspelling because it is the user-visible text today. checkSelection stays for Modify and now calls showRefusal, so refuse and its declaration in the header go away. The header needs a forward declaration of listops::ParallelLists, and MessageText is no longer included.

The quick-song dialog gets the same treatment. Its refuse is removed, its play and reset refusals go through showRefusal, and Command5_Click uses removeSelected and still stores the quick songs only when removal succeeds. I need to confirm that removeSelected there still leaves the following row selected, or the row before it, as the old code did.

For edge cases, Up on the first row and Down on the last must leave the lists unchanged and show no dialog. An empty list or no selection must still show the existing messages. The location list must stay aligned with the names through every move. A test should select row 0 and press Down, checking both the row order and that both list indexes become 1. It should then press Up at the top and Down at the bottom and confirm nothing changes and no message appears. Finally it should move a row up from the bottom and check the order and the location index. It should also close without saving and check that the stored first bookmark is still the original one.